When the simulated TL450 goes silent or is unplugged, the device thread drops it and reports the removal. Nothing checks that the device thread also stops polling that device. Only the presence check should keep running, so that a device still plugged in is announced again. A poll left running against a closed handle would waste work and could hide real errors. The device-thread tests should confirm this. While a device is open, two timers run: the presence check and the poll. Once the device is dropped, only one should run, including after the device is announced again.

The device thread runs two timers. One is the presence check, which keeps looking for the device. The other polls the device while it is open. The existing tests cover the effects of dropping a device: the removed counter rises, "Not recv SHAKE_HAND!" or "USB Device is Not detected!" is logged once, and the open handle count falls to zero. They never look at the timers, so a poll that kept firing after the drop would go unnoticed. I want the tests to state the timer count directly.

The timers live on the device thread, so I cannot safely inspect them from the test thread. I will add a small helper that runs on the DeviceManagerThread object through a blocking queued invocation. It finds the QTimer children and counts those that are active. Running it there gives a snapshot taken between the thread's events, not in the middle of a timer start or stop. The helper assumes both timers are children of the thread object, and I still need to confirm that in the thread's code. It is only called from the test's own thread, which avoids the deadlock a blocking queued call would cause on its own thread. Mocking the timers would be heavier and would test less of the real thread.

In silentDeviceIsDropped, I check for two running timers before the device goes silent and one after the removal. I also check for one after the next presence check announces the device again. Announcing the device must not restart the poll, because it is not opened until a login follows. In unplugRemovesTheDevice, I check for two timers before the unplug and one after the removal, once the handle count is zero. I leave the state after replugging unchecked, since that test only cares about detection.